The merge engine source and its neighbours no longer follow the project's formatting. Several lines run past the column limit: the `movedOut` test, the condition in `ResolveMoves`, the `conflict.base` assignment, and the conflict built in `MergeAroundRoot`. Elsewhere, trailing comments are out of alignment and short `case` labels are laid out inconsistently. The result is noisy diffs, and any run of the formatter churns these files. Bring them in line with the formatting rules so the formatter leaves them untouched, with no change to behaviour.

In this file the logic is fine; only the layout is off. The `movedOut` flag in `MergeModelled` sits on one long line that combines the `kClass` level check with `moves_.AnyFrom(cMergeMoves::kTheirs, ...)`. The skip test in `ResolveMoves` puts three `||` terms on one line before its `continue`. In `MergeWhole`, the `conflict.base` assignment holds a ternary between two vector literals. In `MergeAroundRoot`, the conflict is built by breaking after the `=` and then packing the whole `cMergePlace(...).Conflict(cMergeConflict::kContent)` chain onto the next line. That chain is still too long, and the function's own signature wraps at a different point from where the formatter would. All of this probably came from edits made without running the formatter afterwards.

I'll run the formatter over the affected files rather than rewrap by hand. That way the results match its rules for where to break: after the `=`, before the member call `.Conflict`, and after a `||`. Hand-wrapping would be correct but could differ from what the tool produces, and the next run would simply undo it. The trade-off is that the formatter touches more than the overlong lines. It also realigns trailing comments in the `Placement` struct, the `Child` struct, and the `Move` struct and `sources_` member of `cMergeMoves`. It collapses short `case` labels onto one line in `QORMMSameNode`, `WriteNode` and `Copy`, and rewraps the lambda passed to `QORMDLoadChildren` and the `Same` declaration in the header. I'll accept all of that in one go, because splitting it up would leave the tree only partly formatted.

One thing to check closely is the `ResolveMoves` condition. It has no braces, and after wrapping, the `continue` must still be the body of that `if`. It is, since only whitespace moves, but it's the kind of spot where a hand edit could slip. The `while` loop that strips children in `cMergeChildren::Merge` gets the same treatment: its body moves to its own line with the trailing comment kept. The comment about the model pointing at the nodes has to stay with the `removeChild` call it explains.

No identifiers, signatures or expressions change, so no callers or other code need to follow. The header declaration of `Same` only changes line breaks, so it still matches its definition. I'll look over the result to confirm that nothing but whitespace and line breaks differs, in particular that the ternaries and boolean chains still group the same way.

As for tests, there is no new behaviour to pin down. The existing merge tests should pass unchanged, because the code paths are identical. What is worth checking is that a fresh formatter run over these files now reports no differences. If the project has a format check, these files should pass it.